Loading a JPEG is slow and memory-hungry when the caller only wants headers or a small thumbnail. A load decodes the full image even when the next step is a large downscale, and a huge file is read into memory whole before anything can refuse it. Loading should stay cheap until the pixels are actually needed, and oversized files should be turned away without being read. Callers must still see the same results they see today.

Right now LoadJpeg decodes the whole image at load. A shrinking ResizeImage then throws most of those pixels away. libjpeg can decode at a reduced scale, so I want LoadJpeg to read only to the end of the headers. GetImageInfo will answer from those headers, and the real decode happens at the first use of the pixels, at the smallest scale still at least the target size when that use is a shrink. Because a load keeps the whole file in memory, I also need a cap that is checked before reading. One GiB covers the largest legal inputs with room to spare: a 400 MB BMP or an 800 MB uncompressed 16-bit PNG at kMaxImagePixels.

The hard part is a decode that fails after load has already returned a handle. I don't want a second error channel. Instead the image becomes "failed" and acts exactly like handle 0: saves write nothing and return 0, and GetImageInfo leaves the record untouched. FreeImage still releases it but returns 0. The header comment in this file has to document that contract. Tests should pin it down with a file whose headers read but whose data is refused, such as too many scans. They should also check that deferred results match an eager decode.